The whole-workflow UI test on an image checks the recovered files but never exercises the results views. Each view (by type, by ctime, by mtime, filter trees) should be switched to and captured in both details and thumbnails modes, so that regressions in those views get noticed.

Right now wholeWorkflowOnAnImage compares the MD5 of each found file against the truth table. Then it moves straight on to previewing a file from the lists. The results widget exposes view buttons, a current_view accessor, and details and thumbs buttons. The test never clicks any of them, so switching views on real results is untested. The optional screenshots taken via uitest::MaybeShot also never show those views.

I'll loop over kViewByType, kViewByCtime, kViewByMtime and kFilterTrees. For each one I click its button and assert with QCOMPARE that current_view matches. Then I click details and take a shot, and click thumbs and take another. The first three are probably enum values and kFilterTrees a plain int, so I cast the first three to int32_t to keep the initializer list uniform. The shot names use view + 2, probably so they line up with earlier shot numbering; that still needs a check. The loop goes right after the MD5 check, so it runs on results already verified. It ends in thumbs mode, so I need to confirm the later preview step does not assume details mode.